When the inter-block list total is too wide for the data column, the error dialog names the column as 「仕 事 量」, with spaced-out characters that look like a print-layout heading. It should read 「仕事量」 so users see a clean, readable column name.

The test InterBlockListTotalWiderThanTheColumnIsRefusedWithT currently expects the error text to begin with 「仕 事 量」. The spaces in that label are probably there for column alignment on printed headers. The same label then gets reused in the refusal message, where the padding looks wrong. The cause most likely sits in the code that builds this message in TAT_Print or a helper it calls. That code probably takes the padded header string directly instead of a plain name. I still need to check where it comes from. I want to fix the name the message uses and leave the printed header layout alone, so stripping spaces at print time is the wrong place.

The message check must match exactly. The test should require 「仕事量」 with no spaces, and the rest of the text stays as it is: the 10-digit and 12-digit figures, the newline, the Ok result, kCaptionError, and the kFailed outcome after Button3 is clicked. Other tests that expect the spaced label for different columns may also need updating.